When a setting is given the infinite value (an underscore followed by a word starting with "i"), the scanned token is currently overwritten with "*5" before the setting is processed. That hides what the user actually wrote, and the string forms get "*5" only as a side effect. String settings should take "*5" explicitly, and the scanned token should be left as the user wrote it.

Today set_switch scans past "_". If the next token's name starts with 'i', it copies "*5" into token.name, sets token.address to -1 and marks infinite. Everything after that sees a token that was never in the input. When the setting is a string form, finish_string then reads "*5" from whatever branch handles a plain token. That works only because of the rewrite, and any later abandon on that token would report "*5" rather than the user's word. I want the token untouched: set_switch only records infinite = token.name[0] == 'i' and passes that flag to finish_string.

In finish_string an infinite value takes priority over the quote, array and other branches. It sets the text to a named constant, infinite_value_text, holding "*5", and calls scanner to step past the "i..." token, which the old path would otherwise have consumed as text. The numeric paths in set_switch further down no longer see "*5" in token.name. I still need to check that they rely only on the infinite flag, and that nothing reads token.address == -1. A test should set a string setting to "_i" and to "_inf", expect "*5" as the stored text, and confirm that the following token is parsed correctly.